The controls tests have become long and hard to scan. Nearly every step is a state change such as setTransparent, setActive, commit, setAlpha or setText, followed on the next line by a paint pass such as pass(), repaint() or fullPass(). The expectation that checks the result then sits two or three lines further down, so the cause-and-effect of each step is easy to lose. I want each "change, then paint" step to read as one unit, matching the tighter style used elsewhere in the test suite. What each test checks must stay exactly the same: same calls, same order, same expectations.

Today the tests in this file follow a fixed rhythm. They mutate a view or layer, run a pass, and then assert on pixels or counters. Examples are glass->setTransparent(true) followed by pass() and clearScreen(), p->setActive(true) followed by pass(), and layer->requestCommit() followed by a fill on the layer's draw context and then fullPass(). Each call sits on its own statement line. A reader has to collect these by eye to see that they form a single step leading up to an EXPECT.

My plan is to join each such run into one expression statement with the built-in comma operator. For example, glass->setUpdate() and pass() become one statement, and so do stop = true and writer.join(). The built-in comma operator evaluates its left operand fully, sequences it, and then evaluates the right one. The order of side effects is therefore exactly what the separate statements gave. Everything stays one statement per original step group, and no assertion moves across a mutation. I could have wrapped the groups in small helper lambdas, or added fixture methods like "set and pass". But that would hide the calls behind new names and spread the fixture wider. The comma form keeps every call visible right where it happens.

There are a few edge cases. First, the comma must really be the built-in one. Most operands are member calls that probably return void, and the built-in operator is always used when an operand is void. For stop = true, the assignment probably yields a bool or an atomic's value, and join() returns void, so that is fine too. That pair also depends on order: stop has to be set before join(), or the writer thread would never finish. The comma guarantees that order. Second, the loop bodies in WritesFromAnotherThreadAreNeverShownHalfDone still need their braces, because each body still holds more than one statement after the merge. Third, the lines that read results must stay separate from the step before them, so that nothing in an EXPECT is evaluated early. Those lines include const int baseDraws = base->draws; and shown[i] = area(...).

Where a step has three parts, I keep all three in the same order. This covers setTransparent, pass and clearScreen, and also requestCommit, the purple fill and fullPass. The layer test depends on requestCommit coming before the fill, so that the next paint commits the latest drawing. The expected 0xFF7F00FFu at (59, 39) checks exactly that, and the merged line keeps the sequence. Calls that stand alone, like layer->commit(true) and copy->copyFrom(*layer, false) before the alpha change, can stay as they are. Only the pair of setAlpha(0.5f) and repaint(kBlack) gets joined.

Other test files probably get the same treatment, for example the draw context tests and the window tests. Those files are worth a look so the style matches across the suite. Nothing outside the tests should need to change, since no production code is touched.

For verification, the test itself is the check. Every TEST_F in this file should pass exactly as before, with the same expectations. That includes the transparent-view areas list {20, 20, 20, 20}, the blended pixel packPixel(0, 126, 0, 253), the frameAt pair (0, 2), and zero broken frames in the threaded loop. If any expectation changes result, it means an evaluation order shifted. That would point to an overloaded comma or to a merge that pulled a read into the wrong step.